The archiver-interface header, and several sources that use it, are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned across lines that have no comment, and some declarations and calls are wrapped earlier than the configured line length requires. As a result, anyone who runs the formatter on a small edit gets a pile of unrelated whitespace changes, which hides the real edit in review. The goal is for these files to match the formatter's output exactly, with no change to any declaration, value, struct layout or behaviour.

The header declares the C-level interface to the archiver libraries: the ArcWindow record, the ArcExtractingInfo and packed ArcIndividualInfo structs, the ARC_ERROR_* result codes, and the function-pointer typedefs such as ArcExtractMemProc and ArcCheckArchiveProc. Nothing in it is wrong semantically. The trouble is presentation. Some trailing comments were padded by hand to line up with comments several lines away. This happens in ArcIndividualInfo, where comments on dwOriginalSize, uFlag, wRatio and szAttribute share one column across lines that have no comment, and in a few ARC_ERROR_* defines. ArcExtractMemProc is also wrapped earlier than it needs to be. The formatter only aligns runs of consecutive commented lines and fills lines up to its column limit, so it keeps rewriting these spots.

Rather than tune the formatter to tolerate the hand alignment, I'll accept its output as the standard. The file already has lines longer than the earlier wrapping suggests, such as the ArcGetTimeExProc typedef with its list of entry names, so the wider limit is clearly the intended one, and the narrow wrapping was just inconsistent. Disabling formatting for the header would be the other option, but it would leave the same churn in every caller.

Inside the header the effects follow the formatter's rules. The comment on ArcWindow::widget drops to the usual two spaces. In ArcExtractingInfo, the dwFileSize and dwWriteSize comments move out to line up with the comment on szSourceFileName directly below them. In ArcIndividualInfo, each consecutive group aligns on its own: wRatio, wDate and wTime together, and szAttribute and szMode together. The ARC_ERROR_WARNING, NOT_SUPPORT and UNSAFE_PATH comments lose their extra padding. ArcExtractMemProc is rewrapped so that more of its parameters sit on the first line, and the comments on CheckArchive, SetOwnerWindowEx and KillOwnerWindowEx realign to their own shorter group.

What I have to be careful about is that only whitespace changes. No type, field order, array bound, macro value or parameter list can move, because ArcIndividualInfo sits inside #pragma pack(push, 1) and is documented as 558 bytes with no padding, and the libraries on the other side depend on that layout and on these signatures. The pack pragmas, the dummy1 fillers and the ARC_FNAME_MAX32 + 1 bounds all stay exactly as they are. Comment text stays word for word.

The same pass goes over the other files that include this header: the ZIP wrapper (LmzipPackLine, RunZip, Extract, Pack, MakeSfx, ExtractMem), the generic DLL loader (ResolveEntry, Command, ExtractMem, GetOriginalSizeEx, GetCompressedSizeEx), and the library-definition header, where LibraryDef::writes and ParsedCommand::word get realigned and RunExtractMem is rewrapped. In the ZIP wrapper and the loader, short lambdas and ternaries that now fit are joined onto one line, which is again a layout-only change. Other files may need the same treatment, and running the formatter over the whole tree should show which ones.

There is no new behaviour to test. What I want to confirm is that everything still builds without warnings, that the existing tests pass unchanged, and that running the formatter on these files afterwards produces no changes. If there are static assertions on the size of ArcIndividualInfo or ArcExtractingInfo they should still hold, and if there aren't any, a size check against the documented 558 bytes would be a cheap way to make sure the layout stays put.